The Faye/Bayeux tests carry their own hard-coded waits. The recorder's wait_for gives up after a fixed 5 s, and sessions use a 5000 ms request wait. Other test files are moving to one shared, load-aware deadline and a matching request wait. Left alone, this file keeps timeouts that can fail spuriously on a slow or loaded machine, and it drifts from the rest of the suite.

These tests should use the suite's common deadline and its request wait for tests that are not about that wait. The publish-until-seen loops should keep their short per-attempt wait, so they still retry promptly.

Right now the recorder's wait_for blocks on the condition variable for a fixed 5s until at least n messages have arrived. The fixture's session() sets bounds.request_wait_ms to 5000, and so does the standalone client in ConnectWithoutHoldIsAnsweredAtOnceWhereAPlainOneIsHeld. The fixture comment ties the server's 1 s hold to "the session's wait". So the request wait and the wait for a push are two separate literals that only happen to match.

The shared test header, tests/slack.h, which this file starts including, gives the rest of the suite tavro::test::kDeadline for how long a test waits for something, and tavro::test::kUntestedRequestWaitMs for the session request wait when a test is not about that wait. The other test files are switching their Slack(3000ms) defaults and fixed request waits to these two names. The reason is written in their comments: a poll answered late on a loaded machine must not end the session, or be reported as lost, before the test would have given up anyway. This file has the same risk, because a session whose 5000 ms request wait expires mid-test can fail for reasons unrelated to what the test checks.

My plan is to give wait_for a timeout parameter whose default is kDeadline, in the same shape as the listener test's recorder. The session request waits become kUntestedRequestWaitMs, and the fixture comment names the tests' deadline as the session's wait. I prefer this to scaling the local 5s through Slack, because a private copy of the rule would drift from the rest of the suite. The point is one deadline everywhere.

The edge case is the publish-until-seen loops in ListenerReceivesWhatAnotherSessionPublishes and UnsubscribedChannelIsNotDelivered. Each runs up to 20 attempts and waits for one message after every publish. If every attempt took the full, possibly long, default deadline, a publish that raced ahead of the first poll would stall the test for a long time before the next try. So those calls pass 5s explicitly, which keeps today's per-attempt wait. I'll extend the comment to say that a publish not seen within that time counts as one that came before the poll. The 20-attempt loop and the final ASSERT_TRUE(seen) stay as they are.

The fixture's faye_server keeps its "1" hold and listener_pause_ms stays 100. The hold has to stay well under the session's request wait, and a longer request wait only widens that margin. The server forgets a client after two missed holds, which does not depend on the request wait, so that side is unchanged. ConnectWithoutHold's holding server also stays at a 1 s hold. I should still check that kUntestedRequestWaitMs is comfortably above 1 s and that the test's own timing checks do not depend on the request wait being exactly 5000.

No new test is needed. The existing ones should pass as before on an idle machine, and the remaining check is that nothing in this file still depends on 5000 or 5s implicitly, apart from the deliberate per-attempt 5s in the retry loops.